Loading a signal file is slow. The viewer undoes the recorder's masking one pair at a time by building and reworking a bit-text string for every pair. A file at the viewer's size limit means hundreds of thousands of pairs, and the window waits while they are processed. Loading should be much faster. Every unmasked value must stay exactly what it is today, for every possible masked byte and key and across a whole maximum-size file, because the recorder's data must still come out the same.

Today maske_aç turns m into its MSB-first bit text with signalpath::DesimaldenBinarye and exchanges the two four-character halves. It then flips each character that sits under a '1' in the key's text. Last, it reverses the string and hands it to BinarydenDesimale, which reads it least significant bit first. Each call allocates several strings. A load can unmask up to 524,287 pairs, so this string work is the cost of loading.

The reversal and the LSB-first reading cancel each other. After the half exchange, the text is the MSB-first text of m with its nibbles swapped. Flipping the characters under the key's ones is an XOR with k at the same bit positions. So the whole routine comes to ((m & 0x0F) << 4) | (m >> 4), XORed with k. I prefer this arithmetic to precomputing a 256-by-256 table from the old routine. A table would still run the string code 65,536 times at startup and would hold state for something that is two operations. The signal_file source then no longer needs signalpath/bittext.h, but the test file does. While touching the reader, I can also make the read chunk hold std::uint8_t, matching the vector's element type, and pass it to read through a char pointer.

The equivalence depends on DesimaldenBinarye producing exactly eight characters for every value from 0 to 255. I would rather pin that down by comparison than assume it. So the test keeps the old bit-text steps as a reference and checks maske_aç against it for every m and k from 0 to 255, exhaustively rather than by sampling.

A second test covers the whole load path at scale. It fills a buffer of kMaxSignalFileBytes with bytes from a seeded std::mt19937 (seed 25), so both places of a pair take every value. It runs the buffer through unmaskSignal and expects an upper bound of kMaxSignalFileBytes / 2, called R. Each cell i from 0 to R - 2 must equal the reference unmasking of bytes 2i+1 and 2i+2, and cells R - 1 and R must be 0. The existing recorder-pair and floor tests stay as they are.